Every caller of the config's command trigger has to pass a bare number, where 0 means "fire the command" and 1 means "mark it done". Call sites such as the screenshot key or an exit request read as magic numbers and are easy to get backwards. Triggering a command and clearing it should read as two clearly named actions.

Right now CConfig::Trigger takes a name and a uint8_t state, and the header comment explains that 0 triggers the command and 1 makes it idle. In this file, CEngine::Frame fires "sc_take_screenshot" with 0 when the screenshot key arrives, and RequestExit fires "exit" with 0. Owners elsewhere, such as the window's change_video_mode handling and some tests, call Trigger with 1 to clear the command. So a single name carries two opposite meanings, and the only thing telling them apart is an easily swapped literal.

I'll split this into Trigger(name), which fires a command, and a separate clear call, both forwarding to a private setter that keeps the old state logic. That way the setter's behaviour stays the same, including doing nothing for an unknown name. Here both calls simply drop the 0. Every call that passes 1, whether in the window or in tests, has to move to the clear call. Tests should keep checking that a trigger makes IsIdle false and a clear makes it true again.